When a question never turns up in generated tests, there is no way to find out why. Only the whole sheet can be rated at once, and a row's weight comes out as a bare number. I want to rate a single row and learn why it is left out: must-appear questions are off, it has already been set, or it carries an exclusion mark. Every row's weight must stay exactly as it is today.

Right now RateQuestions does everything in one loop over column D. For each row it reads the Q count and the R marker, applies the must-appear and exclude-asked checks, and then walks the marks from F until the first empty cell or until after column O. It writes the result into weights. Three different causes all end up as kExcludedWeight, so the cause is lost. Nothing outside the loop can rate one row on its own. I'll move the per-row logic into a header-declared RateRow. It takes the sheet, the row, and a small options struct, so it does not depend on the whole module, and it returns the weight with a reason. The header then needs host::Sheet from the application header. RateQuestions builds the options once and keeps only the weight.

The order of checks must not change. Q is still read before R, so an already-set must-appear row is still left out under the must-appear rule first. The early break under IgnoreWrongCount when w is 0 also stays as it is. The header comment records that the function only reads cells and that an oversized Q count throws HostError 6. Tests should show that weights are identical to the old ones, and that each of the three reasons is reported for a matching row.